Several app-layer files each define their own small private helper to turn a UTF-8 std::string into a QString. They go by different names (qtext here, qs in the about and task-detail views, fromUtf8 in the row texts), and other places call QString::fromStdString inline. The same one-line conversion is copied under three names, and readers have to check each time that the helpers really do the same thing. I want one shared conversion that the whole app layer uses, so that the local copies go away and string conversion from the core reads the same everywhere.

In this activity group, a file-local qtext wraps QString::fromStdString. It is used for entry ids and issue keys when building the refresh state string, for the row text from Activity::entryText, for the busy check that enables the Undo button, and for the store lookup in issueOf. The about view, the task-detail view and the row texts each define the same helper under another name. The shared header will be app/model/text.h, and its function will be called qs, since two files already use that name. The plan is to delete the local helper here, include the header, and call qs at each former qtext site. The result is the same QString, because each of these helpers simply wraps QString::fromStdString.

The other copies need the same treatment: remove them in the about, task-detail and row-text files, and swap the inline fromStdString calls in the app store's undo path and the taskbell app's tray notifications and updater start. One case should not use the shared function. In the activity log watcher, the journal folder and file paths come from std::filesystem::path::string(), which holds the local 8-bit encoding, not UTF-8. Those paths should go through QFile::decodeName instead, so the UTF-8 helper stays limited to text that really is UTF-8. Because qs will sit in a header, its declaration must not clash with any leftover anonymous-namespace qs, so every local copy has to be deleted, not only hidden.

Behaviour should not change. Existing tests of the activity group still have to pass: the undo flow, the "u" and "b" markers in the refresh state, and the row names built from entry text. It would also help to check that the clear button hides the group and that clicking an entry's text opens the detail window for that issue key, since both depend on the key conversion.